The Scan window forgets its place and the operator's choices at every restart. These are whether hits are recorded, the threshold above the noise floor, the hang time and the FM squelch. Each session begins back at the defaults. They should survive a restart in the settings file. A section should appear there only once the operator has set the window. Out-of-range values read from the file should be brought back within what the controls can show.

The settings header already has a pattern for optional groups. RemoteKeys, HamlibKeys and UdpKeys each return a span of SettingsKey and are written only while their Stored flag is set, so a file stays untouched for an operator who never used the feature. I want the scan window's state to follow that pattern. I declare a ScanKeys() span in a "Scan" section holding ScanTop, ScanLeft, RecordHits, Threshold, HangMs and FmSquelch, and guard its writing with ScanStored. I keep the hang time in milliseconds so the file holds whole numbers.

BringIntoRange has to clamp the threshold to 1..60 dB and the hang time to 0..60 s, and its comment should say so. The window's place also needs a Window::Scan entry so the existing coordinate clamping covers it. The tests should pin down several things: no [Scan] section when nothing was set by the operator, the values surviving a save and load, out-of-range values clamped, and each scan key touching only its own field.